Checking pairs in the game takes too many steps. An author has to build a database by hand, put it where the game looks, and start the game separately. The Build Database dialog also always offers "dbImages.mdb" in whatever folder happens to be current. I want one key in the editor, F5 or Pairs ▸ Play, that starts the game beside the editor on the pairs exactly as they are now. Pairs with errors are left out, and the message bar says which ones were skipped, or why nothing could start. Build Database should offer the author's own data folder, created if it is missing, with the pairs folder's name.

Today the editor can only reach the game through Build Database. Its action asks for a save path with "dbImages.mdb" as the proposed name and no folder, then calls buildTo. There is no way to try the current pairs without saving, building, copying the database next to the game and launching it separately. The game itself seems to be gaining a way to take a database name on its command line, so the editor can hand it a file wherever it lies. That is what makes a play command possible.

The play command builds into a temporary folder owned by the window and starts the game with two arguments: the program in the application's directory, named tavrello, and the database path. The temporary folder goes away with the window. A game still running keeps reading the file it already opened, so deleting the folder is acceptable. Building skips pairs with errors instead of refusing the whole build, because a half-finished pair should not stop the author from trying the others. The skipped pairs are named by id in the problem text. One id reads "pair 3", two or more join with commas and a final "and", and the verb follows the count. Every pair failing gives "Nothing to play: every pair has errors (...)". An empty document gives "Nothing to play: there are no pairs yet." In both of those cases nothing is started. When the game does start, the status bar says "Playing".

Spawning a real process in tests is brittle, so the window takes an injectable launcher through setGameLauncher, and it exposes playedDatabase so a test can check which file the game got. play() returns whether a game started, so tests can call it directly as well as through the key. The action gets an object name, the F5 shortcut and a toolbar entry. I also give Build Database an object name so a test can trigger it.

For Build Database the suggested path becomes the GenericDataLocation's tavrello folder, created if it is missing, plus the pairs folder's name with .mdb. I still need to check how suggestedDatabase behaves when no folder is open.

Tests pin these down. A data-driven F5 test covers every pair ready, one spoiled row, two spoiled rows given out of order (the message still lists ids ascending: "pairs 3 and 6"), all rows spoiled, and nothing open. A spoiled row has its first difference cleared. The expected ids include a gap at 12, which matches the sample pairs, so rows and ids differ, and I read the built database back through forEachPair to compare. After a further edit, playing again must produce a fresh database without row 0. After the window is reset, both the database file and its folder must be gone. Since that test resets m_window itself, cleanup has to tolerate a null window.

The folder test turns on QStandardPaths test mode, removes the data folder, triggers buildAction and catches the QFileDialog. A file dialog shows only after an event or two, so I need a small polling helper that waits for the active modal widget of the right type and then rejects it. The test asserts that the offered file is the folder plus "/pairs.mdb" and that the folder now exists. It switches test mode back off before comparing, so a failed comparison does not leak that state into other tests.